The test suite waits for background work in inconsistent ways. Some tests loop over fixed sleeps. Others rely on private polling helpers that are copied between files, or sleep a guessed 100 ms before cancelling. On a slow machine these tests can be flaky, and the helpers are hard to maintain. I want one shared way to wait on a condition with a deadline, used the same way everywhere.

In the Modbus source test, `StartModbusInput` connects the device and then the test polls for at most 50 iterations of 100 ms until `records` reaches 2, with a coarse sleep each time. Other tests do the same thing with their own loops, intervals and deadlines. Two WITS tests each define an identical `WaitUntil` template (20-second default, 20 ms step). I am moving that into a shared `support/Poll.h` header so every caller gets a single predicate-plus-deadline helper. The helper returns as soon as the condition holds, and callers can pass a longer `std::chrono` duration where they need one.

Here I replace the loop with a `WaitUntil` on `records >= 2`. I keep the `EXPECT_GE` that follows, so a timeout still fails the test visibly instead of passing silently. The change needs the new include. The default deadline should be generous, because a loaded machine must not fail the test. The other copies, loops, and fixed-delay cancellations get the same treatment.